Several source and test files don't match the project's clang-format style. Some lines run well past the column limit, some wrapped initializers are packed unevenly, and there is a stray blank line between includes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check, if one is enforced, would flag them. The aim is for these files, including the document-opening test file, to be exactly what the formatter produces. Behaviour must not change: every test case should keep the same input bytes and expected results.

In the document-opening tests, a few entries in the `cases` tables have their input expression on the same line as the case name while the expected-error braces wrap to the next line. The formatter does not accept this layout. Once an element of a braced `Case` initializer has to break, it wants each member on its own line, aligned under the opening brace. The `pages` declaration in `CorpusPageCountsMatchPdfinfo` also runs past the column limit, which is probably 100 judging by where other lines in the project wrap. The other files have the same kinds of problems: long string concatenations, long `b.obj(...)` calls in the font-cache test, a ternary in `read_xref` and `lexer_at` that is wrapped differently from what the formatter wants, and an extra blank line after the gtest include.

I'm not hand-tuning the layout. I'm accepting the formatter's output as it is, so that later runs leave these files alone. Adding exceptions or `clang-format off` regions would only leave the next person with the same churn.

One entry needs care: "long version kept to 8 bytes". Its input is built from adjacent literals `"\xC3"` and `"abc\n"`. They are separate on purpose, because a hex escape swallows every hex digit that follows it. Merging them into one literal would change the bytes and break the expected version string. The formatter keeps them separate and stacks them on their own lines, which is fine. I need to check that no reflow anywhere joins literals in a way that changes their meaning. The same goes for the long PDF dictionary strings in the font-cache test. Those are split at arbitrary points, for example in the middle of "20 0 R", but adjacent literal concatenation keeps the bytes identical.

Nothing else has to change. There are no new tests to write, because the point is that nothing observable moves. The existing suites should pass unchanged: header/version parsing, the open-failure cases with their `ErrorKind` and message expectations, the xref chain errors, and the corpus page counts. Running the formatter again over these files should then produce no further edits.